The alarm evaluation treats each region as just the polygon of its drawn vertices. The region display draws a region from the sensor, through its vertices, and back to the sensor. So the tool's alarm reading disagrees with what operators see on screen, and with what they are told to draw. The alarm evaluation and the test's expected alarm rows should both use the region as displayed, closed through the sensor at the origin.

Right now the test helper expectedAlarmRows calls containsPoint directly on each entry of alarmPolygons, with odd-even fill. The second test polygon carries the origin as one of its own vertices, (0, 0), so that it runs through the sensor. That only works because the evaluator does not add the sensor itself. Once the evaluator prepends the origin, the expectation has to do the same. I'll build the region as the origin plus the polygon's vertices and test points against that. The second polygon then needs a real vertex in place of the origin, and (8500, 800) sits between its other two. The alarm condition stays keyed on the bare polygon having at least three vertices, so two-vertex entries still never alarm.

The evaluator prepends the origin only when the held polygon has enough vertices, which keeps degenerate regions as they are. A unit test should show that points in the wedge between the sensor and a rectangle, not inside the rectangle itself, now count toward the alarm. The first polygon already starts at the origin, so prepending gives a repeated vertex, which should not change containment.